The world-update code decides in several places, each in its own way, whether a message reaches the person at the machine and how it is worded. The passenger settlement does this inline. One shared rule for telling companies is wanted, so that silence for computer companies and name-prefixing stay consistent.

Today, settlePassengers pays the fare when PsngrDestination matches PlayerPlanet. Otherwise, for a company with c <= kHumanCompanies and nonzero Passengers, it builds the message itself: PlayerName followed by the text, shown through game.dialogs.message. That duplicates tellCompany, which lives with the payment code and applies the same human-company check and name prefix. The random-event and turn-end files each keep their own private tell helpers as well. I am moving the telling helpers into one shared header under form. Here that means dropping the inline kHumanCompanies test and calling tellCompany. The text must stay identical, so I join the two halves as adjacent string literals instead of passing them through cat. ExactRound is now needed by state code too, so it moves into state and every include path follows it.

Behaviour should not change. Passengers are still cleared for every company, paid or not. The loop index c is a plain int, so I need to check that it converts cleanly to the Int parameter tellCompany takes. A test should cover four cases. A human company at the wrong planet gets exactly its name followed by the message. A computer company gets nothing. A correct delivery adds Passengers times PsngrFare to cash with no message. A company carrying no passengers gets no message.